Agent rules can override most cells of a phase row per agent type, such as the name, restart, pre, on-interrupt, resume and type, but not the clean-up time-out. Today an agent type that needs a shorter or longer clean-up time-out on one phase cannot express it. Any such override must stay checked at compile time. It may change only the time-out of a phase that already has the control mechanism, and it must never switch the mechanism on or off, so that the edited rows are still writable in order.

Today a CellEdit carries a number, a text, a Restart or an Interruptions, and the Column enum lists name, from, exec, restart, pre, onInt, resume, type, upd and total. There is no column for the row's control. editsFit only checks that each edit names a phase present in the table. writableInOrder already rejects tables where control is dropped, as kControlDropped shows, so the mechanism's placement across rows matters.

I'll add a control column and a Control payload to CellEdit, defaulting to {0, 0}, with a consteval setter that throws unless the mechanism is 1. That makes "turn it off" impossible to write. But "turn it on" is still possible through the setter, on a phase whose table row has none. Re-running writableInOrder on the edited rows is one option, but an edit only ever changes one cell. The simpler invariant is to allow a control edit only where the table row already has mechanism 1. The mechanism column then never changes, and only the time-out does. A new helper, hasControlledPhase, looks for a row with that phase and mechanism 1, and editsFit rejects control edits whose phase fails that check. applyEdits, in its own file, needs a case that copies e.control into row.control.

Tests should cover two things. First, a control edit on phase 2 differs from the unedited agent's output only in phase 2's control cell, with its cleanupTimeout set to the new value. Neighbouring rows keep the table's time-outs. Second, a control edit on an uncontrolled phase fails rulesFit at compile time.